In the print preview, Ctrl+Home and Ctrl+End do not jump to the first and last page. Users paging through a long report have to scroll or drag the scrollbar instead. These keys should go straight to the first page and the last page.

ReportView is a QScrollArea that draws the prepared report's pages through its Pages child. setZoom and setReport relayout that child. The view does not handle keys itself, so every key goes to QScrollArea's default handling, and that handling gives no reliable jump to the top or bottom of the pages with Ctrl held. The fix is simplest at the view. I override keyPressEvent, and when Ctrl is held with Home or End I set the vertical scrollbar to its minimum or maximum and return. Everything else still falls through to QScrollArea::keyPressEvent, so plain arrows, Page Up and Page Down keep working.

Doing this in the view, rather than with a shortcut in the preview dialog, means it works wherever ReportView is used. The header needs a protected override declaration, and the source needs the QKeyEvent and QScrollBar includes. A test should zoom in far enough that the scrollbar maximum is above zero, show the dialog, send Ctrl+End and check the value equals the maximum, then send Ctrl+Home and check the value is 0.